The optimizer's per-element state (design, densities, filtered design, energies, held flags, beta and the other schedule scalars) can be reached directly from outside the optimizer today. With the steps running on a device, the design, energies and filtered design on the host are only current after someone remembers to download them, so a reader can quietly see arrays that are an iteration or more old. I want that state closed off. Outside readers should get the scalars and densities from accessors and everything else from snapshot(), which always brings the device's arrays back first. Only the element steps should still reach the raw state.

Today the kernel steps read and write the optimizer's fields directly: rho_, x_, q_, xTilde_, xTilde0_, W_, isKept_, isEmptyHeld_, baseStiffness_, penalty_, beta_, rhoBeta_, eta_, minDensity_, moveLimit_ and the design bounds. The anonymous-namespace helper limitsOf takes the whole Optimizer only to read three of those fields. Other code reads the same fields the same way, and it has to call downloadState() first or it sees stale device copies. The public comment says only rho_ is reliably current. That is the real hazard, and leaving the fields open keeps it alive.

The plan is to move the raw state into its own type, OptimizerState, which Optimizer inherits privately. The element steps then get it through a protected door on their base class, ElementSteps::state(opt). I considered two simpler routes. Making KernelSteps and ReferenceSteps friends of Optimizer would open every private member, schedule and all, not just the arrays. Adding public getters for each array would not help, because readers could still fetch x_ or q_ between iterations while the device holds the current copy. Private inheritance plus one narrow accessor keeps the field names unchanged, so the steps' bodies need only a mechanical rename. Readers are left with snapshot() and the scalar accessors. On the optimizer, downloadState() and densitiesChanged() leave the public interface. A setDensities() that copies the vector and notifies the steps replaces the old "write rho_ then call densitiesChanged" pattern.

In this file I take a local OptimizerState& s = state(opt) at the top of each function except updateStiffness that touches several fields, and change limitsOf to take the state. Everything that is still genuinely optimizer behaviour stays on opt: isProjected(), isDesignable(), isHeldDesign(), densityFilter() and model(). The element factors E_ live on the model, so downloadFactors keeps going through opt.model().

One snag in load(): it already declares a local DeviceDesignState named state. That local hides the state() function from that point on. So the reference s has to be taken at the top, before the local is declared, and nothing after it may call state(). densitiesChanged() takes a const Optimizer&, so the door probably needs a const overload returning a const OptimizerState&. I need to check that when I write ElementSteps. updateStiffness simply calls state(opt) twice, which is harmless.

Other files move with this one. The Optimizer header gains the private base and the new include, and its comments change to describe the new rule. ReferenceSteps gets the same rename. Any caller of downloadState() or densitiesChanged() has to switch to snapshot() or setDensities(). The test helper loses direct field access because the base is private. It can rebind the same names as references through a test-only door on ReferenceSteps and must qualify ::ostrel::OptimizerState, since the unqualified name now refers to the inaccessible base. Its x_, q_ and xTilde_ are then only as fresh as the last snapshot(), and the helper's comment should say so.

This file should be a pure refactor, so the kernel path's numbers must not move. Tests should pin down that an iteration on the device still matches the reference steps on sensitivities, the multiplier search and accepted densities. They should check that snapshot() taken after a device iteration returns the current design, energies, filtered design and factors without any separate download. They should also check that setDensities() with the wrong element count, or before the first reset, leaves rho_ and the device untouched, and that a valid call reaches the device.